The wide byte-scaling loop checks on every group whether the 16-byte store would run past the row end and falls back to a 12-byte copy for the last group. That branch and the special copy sit in the hot loop just for one group per row. The loop should store straight through and leave the final group to the ordinary scalar tail, with output bytes unchanged and nothing written past the row.

Right now WideScaleBytes makes 12 output bytes per group but always builds 16 through the toPixels shuffle. The loop runs while k + 12 <= count. Each pass picks between _mm_storeu_si128, when k + 16 <= count, and a 12-byte std::memcpy otherwise. The extra four stored bytes get made again by the next group, so overlap is fine. The only reason for the branch is to avoid writing past count on the last group. That costs a test per group and a memcpy path in a loop that should be tight.

I'll change the loop condition to k + 16 <= count and always do the 16-byte store. The loop then never reaches a group whose store could pass the end. When count is at least 12 and count mod 12 is below 4, it stops one group earlier and returns a smaller k; either way it leaves up to 15 bytes instead of up to 11 for the caller's plain tail. I still need to check that the tail starts at the returned k and handles any remainder, not just fewer than 12. Rows with count below 16 now return 0 and go fully scalar. Tests should cover count around 12, 15, 16, 27, 28 and 31. For each, compare the output with the scalar path and confirm bytes at count and beyond stay untouched.